The sources are not in the layout the project's formatter produces. Some examples: the backslashes in the title constants macro do not line up, the columns of the title's property/value initializer are spaced unevenly, and other files have lines past the column limit or includes out of order. As a result, any run of the formatter brings in unrelated whitespace churn, and format checks fail. The tree should be brought to the formatter's canonical output with no change in behaviour, so that later changes stay small and reviewable.

In the title function's file, the TITLE_CONSTANTS macro ends each entry but the last with a backslash placed right after the text. The line for kFontWeight is the longest of those entries, and the formatter wants every continuation backslash aligned into a single column. In body(), the pairs vector is laid out as a table of four columns. The spacing in its second column is one space wider than the formatter's alignment produces. Nothing here is wrong in meaning; only the layout differs from the formatter's.

The fix is to run the formatter rather than hand-edit these spots. Hand-tuning would make the macro and the initializer look right here but leave drift everywhere else. It would also need redoing the next time someone formats the file. Running the formatter across the tree also catches the related cases elsewhere. Those include wrapped declarations such as cart_pole_step, replay_policy, reset_cart and grid_coordinate, which now fit or need a break at the column limit. There are also lambdas in tests that get broken across lines, an over-long loop body in GraphicsObject::clear_values, and an include list where <iterator> is out of alphabetical order.

The one edge case to watch is in the macro: the realignment has to keep every continuation backslash at the end of its line, or the macro is cut short. The enum and the constant table built from TITLE_CONSTANTS must still expand to the same entries in the same order. Since behaviour should be unchanged, no new test is needed. The existing title tests, covering the axes font, Rotation and the trailing pairs, should pass with only their layout changed, and a format check should report no differences afterwards.